When a batch run has many scores, the batch keeps working out each score's absolute, normalised name again and again. It does this in repeat-dropping, in the input-file lookup and when recording what an output was made from, and each time it asks the system for the working folder. Work out each score's absolute name once, when the score is found, and use that everywhere. The absolute-name helper must be usable from any thread.

Today absolute_path calls fs::absolute, which asks the operating system for the current folder on every call. If that fails it falls back to the path as given, and then it normalises. same_file calls it twice per comparison whenever either job has no inode, so drop_repeats can call it many times over the jobs. InputFiles builds its path map with it, and translate_score calls it again for made.score. The batch never changes its working folder, so I can ask for it once in a function-local static. C++ makes that initialisation thread-safe, which is why the header note "Any thread may call it" holds. Then I join non-absolute names onto it and normalise. If current_path fails, working stays empty and the result is the relative path normalised, which matches the old fallback.

I also give ScoreJob an absolute field, filled in by add_file and cannot_search, so that same_file, InputFiles and translate_score read it instead of recomputing. Any other place that builds a ScoreJob probably needs the same field set; I still need to check for those. Tests should pin down that "in/./a.mid" and "in/a.mid" compare equal without inodes, that absolute inputs pass through normalised, and that made.score equals the job's absolute name.